The test helper that writes voxels into synthetic test files only knows unsigned bytes, 16- and 32-bit signed integers and 32-bit floats. Any other voxel type makes it throw. The viewer now reads signed 8-bit, unsigned 16/32/64-bit, signed 64-bit, half-precision and double-precision voxels, so tests need to write every one of them, in either byte order. Tests also need to write raw 64-bit patterns directly. Without this, the new types cannot be tested with the same fixtures as the old ones, and gaps in painting and probing would go unnoticed.

Today AppendVoxel switches on the voxel type. It writes vtByte directly, and routes vtInt16, vtInt32 and vtFloat32 through AppendBytes. Every other type falls into a default branch that throws "type not covered". AppendBytes takes a uint32_t, so it cannot carry more than four bytes of a value. The painter and probe tests now build 64-bit patterns and pass them to testfiles::AppendBytes with BytesPerVoxel of the type as the size. With the 32-bit parameter, the top half of every 64-bit pattern would be cut off before the shift loop ever saw it.

The first step is to widen AppendBytes to take a uint64_t. The loop itself does not change, and the shift stays below 64 for an 8-byte size. Then I give AppendVoxel a case for each type. vtInt8 narrows through int8_t so that negative values keep their two's-complement byte. vtUInt16 and vtUInt32 cast straight to their unsigned width. vtInt64 and vtUInt64 go through their 64-bit types. vtFloat64 bit-casts the double unchanged. With every enumerator handled, I drop the default. A switch with no default probably lets the compiler warn if a type is added later and this helper is forgotten. The alternative is a runtime throw, which only fires when a test happens to hit the missing type.

Half precision needs real work because C++ has no portable half type here. I could round a double to the nearest half, but a test fixture should not decide rounding silently. So HalfBits only accepts values that are exactly a half, a NaN or beyond 65504, and it throws invalid_argument otherwise. It takes the sign from signbit, so negative zero keeps its sign. A NaN becomes the quiet pattern 0x7E00. Anything beyond 65504, the largest finite half, becomes infinity. Otherwise I use frexp to find the exponent and clamp the biased exponent at 0 for subnormals. The step size is clamped at exponent -13, which gives the subnormal spacing of 2^-24. Finally I check that the magnitude is a whole number of steps. Some boundaries to check: 2^-24 gives fraction 1 with exponent field 0. 2^-14 gives exponent field 1 with fraction 0. 1.0 gives 0x3C00. For zero the exponent field is forced to 0.

AppendVoxel takes a double, so values for vtInt64 and vtUInt64 are only exact up to 2^53. Negative values cast to unsigned types are not well defined either. Tests that need the extremes of 64-bit integers, or particular NaN payloads, should write the raw bits with AppendBytes, as the probe test does. That is a further reason the wider AppendBytes matters.

Tests of the helper itself should pin down the following. HalfBits returns 0x3C00 for 1.0, 0x0001 for 2^-24, 0xFBFF for -65504 and 0xFC00 for negative infinity, and it throws for a value such as 1 + 2^-11. Each new type's AppendVoxel output should have the expected byte count and order in both little- and big-endian. For vtInt8, -128 should come out as the byte 0x80.